The band plan tests repeat the same boilerplate in every band file. Each one spells out the Morse "every sign keys" check inline and copies the same seven-clock table into its SweepOfTheDial test, and band 4 writes out its coin-draw check by hand. The copies can drift apart, and a change to the sweep clocks or the keying rule has to be made in many places. The checks should live once in the shared test fixture, with every band using that one definition and keeping its current behaviour.

In this band 6 test file, StoredTextsInTheirForms and PolarTextsInTheirForms both accept a character if it is a space, or if it is below 128 and cw_table has a non-zero entry for it. SweepOfTheDial declares a local array of seven moments and passes it to sweep with an explicit count of 7 and an `every` of 13. The same array and the same character condition are copied into the band 3, 4, 8 and 9 tests. Band 9 adds two more clocks to its copy. Nothing here is wrong today; the risk is that the copies drift apart.

I move the character rule into a free inline predicate, keyable, in the shared test header. I move the seven clocks into a static constexpr member of BandPlanTest, with a short comment on what they cover: each weekday, both hour parities, day and night, and a month's first and last days. So callers don't have to pass the length by hand, I add a template overload of sweep that takes an array reference and works out N itself, then forwards to the existing sweep. Band 9 builds a vector from the shared clocks, appends its two extra moments, and calls the pointer form. That is simpler than keeping a second shared table. The header needs the extra includes for std::size_t, std::initializer_list, cw_table and the band plan type.

The band 6 assertions themselves do not change. The wabun lower-case check stays, and the thresholds stay at more than 200 rendered slots with every 13th closed slot rendered. Because the clocks are the same seven in the same order, the sweep covers exactly what it covered before.